When a photo album group is loaded from a file, the album's current group name drops everything after the first dot, so a file such as "fuzz.2001" shows up as just "fuzz". Names that differ only after a dot then collide or mislead. The group name should keep the full file name.

The fuzz harness loads the input as an album group and then checks its invariants. There must be one entry per line. PhotoNames and SelectedFlags must each hold count + 1 items. PhotoNames[0] must be the empty placeholder. VScroll1State.Value must sit between Min and Max. It also expects gAlbumState.CurrentGroupName to equal "fuzz". The harness probably stores the data under a file named "fuzz.2001", so that check only passes because the loader cuts the name at the dot. That truncation is the behaviour I want to remove.

I plan to change the loader so it keeps the whole base name, rather than add special cases for names that look like years or extensions. Cutting only at the last dot would still mangle names such as "fuzz.2001". The harness expectation then becomes "fuzz.2001". The other invariants stay as they are, so the test still checks the entry count, the placeholder and the scroll range. I still need to check where CurrentGroupName is compared or saved elsewhere, such as titles or save paths, since those code paths may have relied on the truncated form.